When saving prepared pages from the preview, a picture longer than the report holds is copied from its original file. If that file has changed since it was read, the preview should ask whether to save the pages without the picture. Our test only covers a file that grew by an appended line. A file overwritten in place, with the same size and modification time, is untested. In that case the user could get changed bytes saved silently. The preview should ask the same question there, and a test should prove it.

Today `SavingPagesWhoseLongPictureFileChangedAsksFirst` builds one case. It writes a sparse EMF one byte over `kMaxHeldPictureBytes` into a temporary folder, links it by `FileLink` from a `TrpPictureView`, prepares the report and opens the preview. It saves once and cancels the dialog. It then appends "\n" to the picture file and saves twice. The first of those saves is answered "Нет", which must leave "pages saved earlier" untouched. The second is answered "Да", which goes on to the dialog and the replace prompt. After that it checks the exact sequence of prompts and the question text naming the file by its canonical path. It also checks that the saved file holds only "EMF <length> kind and length only" and stays under a megabyte.

Appending changes the size and almost surely the modification time. So this test cannot tell a check that compares bytes from one that only looks at size and time. The model-level test for pictures the report does not hold now states that a rewrite in place, with size and time kept, is caught by the bytes alone, in any block of the picture. The preview's save dialog sits on top of the same save. It should show the same behaviour end to end: the question appears, "Нет" writes nothing, and "Да" writes kind and length only.

I don't want a second test that copies forty lines of setup. Instead I turn the body into a loop over a small table of rewrites. Each entry has a name and a `std::function<void(const QString&)>` that changes the file. That needs `<functional>`. The first entry keeps today's append exactly, so the old coverage stays as it was. The second calls `testsupport::RewriteKeepingSizeAndTime`. That helper probably lives with the other shared test support, because the model test needs the same trick. I pass it the path as a std::string. A `SCOPED_TRACE` with the name tells which variant failed.

Everything else moves inside the loop, so each variant is independent. Each gets a fresh `QTemporaryDir` and its own sparse big.emf and pages.zp3 holding "pages saved earlier". Each also gets its own `ProgramPreview` with the five scripted answers, and its own report. Only the one call that altered the file becomes `rewrite.write(big)`. The prompt check, the question text, the replace prompt and the final file check are all the same for both variants. That sameness is the point: the user should not be able to tell how the file changed.

The edge cases to watch are these. The `ASSERT_TRUE` calls inside the loop now end the whole test on the first variant's failure, not only that iteration. That is acceptable, since setup failing means nothing else would run meaningfully. The rewrite helper must really keep both size and time: if the time moved, the second variant would pass for the wrong reason. The byte it changes must also fall inside the picture, or the save would rightly see no change. The picture starts at byte zero of this file, so any byte it touches is the picture's.

What the test pins down is this. For either kind of change, the question appears twice, "Нет" leaves the earlier file byte for byte, and "Да" leads to the save dialog and the replace prompt. The result is the picture's kind and length only, as Python reads it. No answers are left over.